Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped far shorter than needed, and trailing comments are padded unevenly. In the allocation page, the call that builds the legend group box is wrapped differently from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the pgAllocation constructor, the shell::makeLegend call opens a parenthesis and breaks straight away. It puts `this`, the braced list of image/label pairs and the column count 2 each on their own indented lines. The formatter probably prefers to keep `this` on the call's line and align the list under it, with the assignment broken after `=`. The other drifted spots follow the same pattern. Some QStringLiteral returns exceed what is probably a 100-column limit. Some ReportList header lists and SQL Query constructions are wrapped in a style the formatter would not produce. Some comments in a struct are padded unevenly, and one test's EXPECT_THROW is wrapped inconsistently.

I am running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the tool is the thing any check compares against. The point is purely layout. The legend entries keep their order, their enum values and their label text, including the empty `{0, QString()}` spacer. The column count stays 2, and the grid placement is untouched. Nothing should need a new test. The existing suites, including the schema tests, should build and pass unchanged, and running the formatter again should report no further edits.